Cache-write failure warnings are rate-limited per cache directory across the whole process. So when one asset's cache write fails, other assets failing in the same spell get no warning. Recovery messages do not say which asset recovered. Warnings and recovery notices should be tracked per asset file, and their state should belong to the controller run rather than the process.

Today the evaluation task warns "failed to write evaluation cache" or "failed to write condition cache" once per spell of failures of a directory, process-wide. If a, b and c all fail, only a is named. The matching "written again" message carries only `dir`. I want each asset's file to have its own spell, and the spell state to live with the controller run, since that run's asset files are its alone. So run_controller makes one shared CacheWriteSpells. It passes it through spawn_evaluates into EvaluateTaskInput::cache_spells, and from there to run_evaluate_task. I use a shared_ptr defaulting to nullptr rather than a global so that existing callers and tests still compile. With none set, each failed write is a spell of its own.

Beyond this caller, the task code has to consult the spells and add `asset` to the recovery INFO. The test should evaluate a, b, a, c against an unwritable disk and expect warnings for a, b and c exactly once each. After repair, evaluating b, a, b should give recovery messages for b then a only, with `dir` still reported.